The SetupContext's filterEntry field is an untyped void pointer. Code that reads a filter's entry during first-time setup (mode -1) must cast it blindly, and the compiler catches no mismatch. The field should carry the real filter-entry type so its uses are checked.

Today SetupContext holds filterEntry as a void pointer. A comment says it points to the 62-byte filter entry in setup mode -1 (kSetupModeFirst) and is null otherwise. Every consumer has to cast it, and nothing stops someone from storing or reading the wrong thing. The entry already has a struct, declared in lumacore/video_filters.h according to the note I'm adding. So I'll type the field as struct FilterEntry pointer. I'll use a forward declaration rather than including that header. That keeps this header light and avoids a possible include cycle, since the filters header probably refers to setup contexts too. A pointer to an incomplete type is enough for the struct layout.

The null-unless-mode--1 rule does not change, and the field stays the same pointer size, so the layout between the head and tail markers is unchanged. I still need to look for casts at the places that set or read filterEntry. Those casts become redundant now, or they become errors if something other than a FilterEntry was being passed. A compile of those sites, plus a check that sizeof(SetupContext) is unchanged, would pin this down.